The indicator simulator configures its faults through about fifteen separate setters and adders, and the indicator's protocol logic is knotted into the link server, its I/O thread and its per-link state. Faults cannot be set or read back as one value. A test or the command-line tool has to replay a chain of calls to build a scenario. Once a stall has run its course, setting a stall again cannot be relied on to bring it back. I want the whole fault set to be one plain value that can be set and read back at once. Changing the stall should make it arm again even after an earlier stall has ended. The indicator's command handling should also be usable on its own, apart from the pseudo-terminal and TCP plumbing.

Today IndicatorSimulator keeps everything under m_mutex. That covers the version and serial strings, the fault sets (m_nakAt, m_silentAt, m_lateAt, m_nakLines), the scalar faults, the noise generator state, the counters, the memory, the line and answer records and m_entry1Written. Each Link carries lastCommand, attempts and commands next to its wire clocks and pending queue. Reply shaping and the noise burst are simulator members. processLine() runs through a fake m_direct Link of Kind::Direct, which only exists to be named "call" and to hold that per-link counting. Every fault has its own locking setter, and main.cpp wires five of them through a table of member-function pointers.

The decisions the indicator makes cover which reply to give, whether to refuse, go silent, add noise or chatter, and what to store. None of that needs a clock or a file descriptor, but it is tangled with the Link struct, so it cannot be reused or checked on its own. The setters also make the configuration write-only. There is no way to read back what is set, and no clean way to say "replace all of it."

My plan is to split the class. An IndicatorCore will hold the memory, counters, record and the reply logic, with a Session per link for the per-connection counting. The simulator becomes the link server around it and keeps only what needs time or descriptors: wire time, delays, late replies, stalls, hang-ups and dumps. Faults become a plain struct set with setFaults() and returned by faults(). I prefer this to keeping the setters as thin forwards. A value can be built field by field in main.cpp with pointer-to-data-member, copied into tests, and compared against the previous value to see whether the stall settings changed. handle() will go through a decide() that takes a log name, the line and a Session pointer, so processLine() can pass the "call" name and no real Link. That lets m_direct and Kind::Direct go, and Link::name() shrinks to pty or tcp#id. log() then has to take a name instead of a Link. m_lateDone, the stall state and m_resumeNs stay here because they are about timing. DefaultVersion, DefaultSerial and ChatterLine stay as references to their new homes so existing callers keep compiling.

There are several edge cases. setFaults replaces everything, so any field the caller leaves alone goes back to its default, and callers must build the whole set up front. The old setters clamped some values with std::max. I still need to check where that clamping lives now, since main.cpp's toCount writes straight into the field. For the stall, only a change to the stall settings should put m_stall back to Armed and clear m_resumeNs. An unrelated change made after a stall has ended must not start a second one. The constructor stops filling memory, which moves into the core. Counters and Answer leave this header along with the state they describe, and answers() must still return them.

The callers then need updating. runFault and answerRecord in the tests have to build a sim::Faults and call setFaults once. main.cpp has to fill the struct from the parser, including the sets and line lists that the adders used to take.

For testing, the per-fault runs over pty and TCP should keep giving the same outcomes, and the answer record should still match exactly. A new data-driven stallArmsAgain should change one thing through setFaults after the first stall is over, then check whether the next command waits out a second stall. It should wait when the stall itself changed and not otherwise.